Name completion offers nothing when the cursor is inside a list that is still open. Typing "{1,quo" gives no candidates, yet a list's elements are evaluated as expressions, so names are valid there and "quorum" should be offered. Completion should work inside an open list just as it does elsewhere, while staying silent inside an open string.

NameAtEnd rewrites the typed line and walks it token by token, remembering where the last name began. When a token's end comes back as kNoToken, one shared check returns nullopt. Its comment says this happens "within a string or a list, whose text holds no names". That is true for an open string but wrong for an open list, because a list's elements are expressions. So an unclosed "{" blocks every name after it. The shared check also catches a number whose scan reaches the end of the line, which is not the same case at all.

I want to split that check by token kind. An open string still returns nullopt. For an open list, I step just past the "{" and keep walking, so the elements are scanned as ordinary tokens and a trailing name is found. A closed list is still skipped whole. A number that runs to the end of the line returns an empty string: no name ends the line, and it is not an open string either. The NameAtEnd comment and the old test expecting no candidates for "{1,quo" need updating. New tests should pin "{1,quo" and "{1}+quo" to complete to "rum".